Stations that play participants on a PostgreSQL server have no account of their own. They log in with an account that can do anything to the experiment's tables. I want `init` to take a `--station-role NAME` option that creates a login role for stations. That role should be allowed only what a station does: read the configuration, add data rows, complete its summary rows and keep its session hold. Running it against a database that already holds the tables should add just the role. The server administrator sets the role's password afterwards. Using the option without a server should be refused.

Today `PostgresEngine::create` opens a connection and counts the experiment's tables in the current schema. If any are present it throws `ServerSettingsError` and changes nothing. Otherwise it fills the database inside a `BEGIN` block. No other code on the server side creates accounts. Whoever runs `init` has to hand out an account, and the easy choice is the one that owns the tables. A role with only the station's privileges cannot be set up with this program right now, and `init` refuses an already-filled database, so it cannot be used to add a role later either.

I'll move the table-count query into a free helper, `tablesPresent`, so `create` keeps its refusal. A public `holdsTables` will use the same helper, letting the command-line side choose between a full init and adding the role only. `createStationRole` opens its own connection and checks `pg_roles` for the name. Inside one transaction it runs `CREATE ROLE … LOGIN` only when the role is missing, then the grants: usage on schema public, SELECT on the setup tables, SELECT and INSERT on the data tables, UPDATE on `datTrialSummary`, and full row access on `datSessionHold`. A failure rolls back and rethrows, matching how `create` handles its transaction. PostgreSQL has no `CREATE ROLE IF NOT EXISTS`. Catching a duplicate-role error would abort the transaction, so I check first. GRANT can be repeated without harm, which means running the command a second time with the same name just works. I won't set a password, because that would put it on the command line or in the program. The administrator uses psql's `\password` instead.

A role name cannot be a bound parameter in DDL. So I'll require a plain identifier: a letter or underscore first, then letters, digits and underscores, up to 63 characters in all. Anything else throws `ServerSettingsError` before any connection opens. The name is then passed through `pgQuoted`, which I still need to look at to confirm it double-quotes identifiers. The existence lookup can bind the name normally. Because the name is quoted, its case is kept.

`runInitOnServer` will take the role name. If a name is given and `holdsTables` is true, it creates the role only and prints how to set the password. Otherwise it runs `create` and then creates the role. `runInit` returns 2 when the option is given but no server is chosen. `runProgram` registers the `station-role` option and passes its value through.

Tests should pin down these points:
- An invalid name is rejected before anything touches the server.
- A second run with the same name succeeds and leaves one role.
- The role can read `tblSetup`, insert into `datExperimentTrials` and update `datTrialSummary`, but cannot update `tblSetup` or delete from data tables.
- `init` with a role on a filled database leaves the existing rows untouched.
- `init` without a role on a filled database is still refused.